Validating a desktop file with a huge Name (the benchmark uses 100 MiB files) costs noticeably more memory than loading the file, because the Name is copied before it is checked. Peak memory for such a file should stay near what GKeyFile needs to load it and give out the Name.

Right now checkName copies the Name into a std::string through nameUnlocalized and then passes that copy to isLegalName. GKeyFile already hands back a freshly allocated value, so a huge Name exists three times at once: in the key file, in GLib's returned string, and in our copy. The copy is the only one I can avoid. I'll add a viewValue to ManifestEntry that fetches the raw value and passes it as a std::string_view to a callback while GLib's buffer is still alive. A plain returned view would dangle once that buffer is freed, and that is why I use a callback. isLegalName then takes a string_view. Its size guard against INT32_MAX and the strict UTF-8 checks stay as they are.

Behaviour should not change. A missing key shows up as an empty view, so it still logs both NameMissing and NameIllegal. In checkName I'll look up "Desktop Entry"/"Name" directly rather than going through nameUnlocalized, so I need to check that the two read the same key. Any other callers of isLegalName still pass std::string, which converts to string_view without trouble. A test should check that the viewed value equals value() for keys that exist and for ones that don't, including a missing group. The benchmark's floor label should change to say it covers loading the file and giving out the Name.